The engine-equivalence test demands that the product engine match the plain reference model bit for bit. That rules out any faster way of designing filters, such as computing a pair of sines, cosines or hyperbolic sines together, or sharing one division between two sections. Those methods give correct results that differ only in the last bits. The test should instead require the engine to stay within a stated, documented error of the model. The bound must be tight once the start-up glide has settled, and it must account for input louder than ±1. The run should also report how close the engine actually came to the bound.

Today the test runs the product processor next to a plain model and reinterprets every output sample as its raw 32-bit pattern with bitsOf. It fails at the first frame where either channel's bits differ. The header comment promises exactly that: the caches and shortcuts may not change a single bit. That promise has held so far because every shortcut was a pure cache. Skipped set-ups, cached section sines and cached normalisation all reproduce the same arithmetic.

The engine is now about to compute its designs differently. ResonancePeak gains setupTwo, which designs two peaks at once through fast::sinCos and fast::sinh on a Pair. ButterworthFilter divides two sections' normalisers in one Pair operation. The test comment I am writing also covers approximations in the resonance limiter. None of these returns the same bits as std::sin, std::cos or std::sinh, and a last-bit change in a coefficient keeps circulating through the recursive filters. Bit equality cannot survive this, so the test has to state a bound instead.

I could make the model use the same fast functions, but that would defeat its purpose. The model is meant to be the design's own arithmetic, written plainly with the maths library's functions. Copying the approximations into it would only test the approximations against themselves. The model stays as it is, and only the comparison changes. The bound is 1e-5 once the start-up glide has settled, which I put at 0.3 s of frames at the scenario's rate. Before that the bound is 1e-4, because the glide moves the designs every frame and early differences have had no time to decay.

The bound as stated holds for input within ±1, but the scenarios include loud bursts, and filter error scales with signal level. So I track a level: the larger absolute input of the two channels, held with an exponential decay of about 0.1 s so that it follows the filters' ring after a burst. The bound is multiplied by the greater of 1 and that level. Two edge cases matter. A NaN input counts as 0, and any level above 20 is clamped to 20, so storms cannot inflate the bound without limit. The check is written as a failure unless the difference is at most the bound, so a NaN difference still fails rather than passing silently. Differences are taken in double, so the subtraction of two floats does not round to float precision.

Around the test, several things follow. bitsOf goes away, and the test is renamed from OutputMatchesAPlainModelBitForBit to a name that describes the bound. The header comment is rewritten to give the two bounds and the ±1 condition. I also want to see the margin, not just pass or fail. So the loop keeps the largest difference divided by the greater of 1 and the level, and after the run it records that value through RecordProperty, formatted with snprintf, which needs cstdio.

What the test then pins down is every frame of every scenario. No frame may exceed its bound, and the failure message gives the difference, the bound, the frame and both engines' outputs. The existing checks after the loop stay in place, including that the engine made more than a quarter of totalFrames updates, so a run that skips the interesting paths still fails.